When the job history cannot be read partway through a full job listing, the listing stops early but still ends normally. A client then takes a short list as complete. The full listing should fail with the read error's reason so the gap is visible. The live-jobs-only listing should keep working.

ServeJobs sends the live jobs first. When all is set, it then pages through EndedJobs in chunks of kPage and stops at the first page shorter than kPage. If the history store fails, EndedJobs probably comes back empty, and that looks exactly like the end of the history. The reply then gets the normal kEnd terminator and the client cannot tell anything went wrong. The page sizes alone cannot show a failure. So I take a snapshot of EndedReadFailures().count before paging. If the count has changed afterwards and all was requested, I send a Failed status carrying the reason, in place of kEnd, and return.

This needs a Failed status in the protocol. The client must accept a non-ok status line in the middle of the record list, and the jobs command must report it. The store interface also needs a way to read the failure count. A test should make reads past the first page fail and then check three things: the reply's status is Failed, the reply names the underlying reason, and a live-only listing still returns the live jobs.